When `set` is given no `--encoding`, it picks the output encoding by reading the file a second time and guessing from its byte-order mark or declaration. That guess can disagree with how the XML library actually read the document, so the rewritten file, and the note about a changed encoding, can be wrong. `set` should take the encoding the library really read the file in. Users also want `set` to accept `--indent` so they can control how the saved file is indented, as other commands that save may.

Today `outputEncoding` takes the command line and the path. Without `--encoding`, it calls `encodingOfFile`, which reads the file on its own and names an encoding from the BOM or declaration. `keptEncoding` then maps that name, and we add a note when the name differs from what gets written. This is a second, separate decision about the file's encoding. It can drift from what `XcsXmlDOMDocument` decided while parsing. The loaded document can report `getFileEncoding()`, so the written encoding should come from there, and `encodingOfFile` can go. Probably nothing else still calls it, but I will check before deleting the declaration.

Using the document means the encoding decision has to wait until after `loadDocument`. The current code resolves `--encoding` before loading, so a bad value is a usage error before any parsing happens. I want to keep that. So I split the work. `askedEncoding` validates the option first and returns an optional. `outputEncoding` then takes that optional plus the loaded document and only falls back to the document's encoding when nothing was asked. The note logic stays the same: compare the found name with `encodingName(kept)`. `encodingOption` and `keptEncoding` now also cover UTF-8 elsewhere.

For `--indent`, `set` only has to accept it as a valued option in `parseCommandLine`. `newDocument` applies it and rejects bad values as usage errors.

Tests should pin down four things:
- A UTF-8 file and a UTF-16 file keep their encoding with no note.
- A file the library reads in another encoding is written as Shift_JIS with the note.
- An invalid `--encoding` still fails before the file is read.
- `--indent` changes the saved layout, and a non-numeric value is refused.